The byte-at-a-time walk over a bit mask, where each byte's set-bit positions are looked up in a table, written eight wide and advanced by the byte's popcount, is written out inline in the token-bounds appender. Other code in the scanner probably wants the same walk. I want that walk shared, so each caller supplies only how positions become output, with no change in results or speed.

Today appendBounds loops over the eight bytes of `bits`. For each byte it takes the entry for that byte from kBytePositions. It adds `base + 8 * k` to four 16-bit positions at a time inside a 64-bit word, and writes all eight slots to `out + at` whatever the byte holds. Then it advances `at` by kBytePositions.count for that byte and stores `at` back into `count`. The long comment explains the reason for this shape: a loop over the individual bits branches in a way the predictor can't follow, and that cost real time on the portable path. That reasoning belongs with the shared walk, not with one caller of it.

So I'm moving the loop into a shared appendByBytes. It takes the bits, base, output and count, plus a callable that receives the table row, the byte's offset and the destination. appendBounds keeps only the SWAR add: it multiplies the offset by 0x0001000100010001 and adds it to the low and high halves. The comment here shrinks to point at appendByBytes, and the explanation moves with the loop. appendByBytes must pass exactly `base + 8 * k`. It must also write eight slots every time, so callers still need eight entries of slack past `count`. I should check that the lambda inlines so that nothing gets slower. Tests should check that the bounds match a bit-by-bit reference for empty, full and random masks at several bases, and that `count` accumulates across calls.